The parameter dialog's OK button accepts a number that lies outside its field's range as long as the user never left that edit. For example, the user types "0" into the anemometer height, or "1e999" into the wind speed, and clicks OK straight away. The range check only runs when focus leaves an edit, so the value goes into the current parameters unchecked. OK should check every number field that is shown, whether or not it was entered. On a bad value it should show the usual range or syntax message, keep the dialog open, store nothing, and put focus on the offending field.

Today `OKButtonClick` only looks at `ungueltig_`, the edit whose leave-check already failed. It sets focus there and returns. Otherwise it builds `p` from `AktuelleParameter` and the widgets. The per-edit check `fehler` knows the ranges for Edit2 to Edit5 and the "no number" case. It runs only when an edit is left, so a value typed into an edit that is still focused, or set in code, is never checked. In the test, focus sits on SpinEdit2 while the text is changed, so nothing fires.

I will have OK walk over Edit2, Edit3, Edit4 and Edit5 after the `ungueltig_` check and run the existing `Pruefe` on each one, returning at the first failure. The other option is to duplicate the range logic inside OK, but that would drift away from `fehler`. `Pruefe` already shows the message and sets focus, so it keeps the message text and focus behaviour the same as the leave-check. Only edits that are visible to the dialog count (`isVisibleTo(this)`). A hidden field belongs to a mode that does not use it, and it must not block OK with a stale value. Stopping at the first failure gives exactly one message. While I am here I will move the ranges into shared `Wertebereich` constants so the spin boxes and `fehler` use the same bounds, and the file reader can probably use them too.

The tests should pin down three cases: an overflow ("1e999" in Edit3), a value below the minimum ("0" in Edit2), and text that is no number ("x" in Edit5). For each, exactly one message with the expected text, the dialog still visible, `ParameterBestaetigt` false, `AktuelleParameter` unchanged, and focus on the edit. The existing happy-path test should also assert that no messages appear, so the new check does not reject valid defaults.